Starting the real program only brings up the window. The engine behind it, which creates the call database and talks to the telephone lines, is never loaded. A brand-new user who starts the program therefore gets no data store, and no telephone lines are ever asked for.

Starting the program should run the full startup on default settings. It should create the call database in the standard per-user data location and initialise telephony under the program's name. It should look up both virtual lines, open none of them while nothing is monitored, and stay running.

This needs an end-to-end test that starts the program as a fresh user would.

The program test has one case so far, which checks that a second copy is refused while the first runs. Startup in main is thin. It builds a MainLog, installs it as the error sink and shows a MainWindow over it. No engine runs Form_Load, so nothing creates the database or initialises the lines. I am wiring the engine in main. The virtual TAPI provider is steered by the phone control, which main starts only when it is switched on. MainForm is created over that provider, the window becomes its view, and Form_Load runs. Alongside that wiring I want a test that proves the whole chain works for a first-time user, through the real binary.

The test has to look like a user with nothing set up. It gets an empty HOME, and I strip the variables that could point the program elsewhere: KESTRIN_USER_HIVE, KESTRIN_DATA_HOME, KESTRIN_STATE_DIR and the XDG config, data and state homes. Without that, a developer's own environment could leak in and the test would pass on someone else's settings. I keep the rest of the system environment, which probably still carries the runtime folder that TestEnvironment arranges. That matters because the control socket is looked up under env.path("runtime"). KESTRIN_PHONE_CONTROL=1 switches the control on so the test can see what the program asked of the lines.

I observe from outside rather than in process, because the point is the real startup sequence. The first signal is the database file at home plus /.local/share/kestrin/data.db gaining a Calls table. I open it with QSQLITE in read-only mode under a named connection. The QSqlDatabase sits in an inner scope so it is destroyed before removeDatabase, which avoids Qt's warning about removing a connection still in use and lets the helper be polled repeatedly. The second signal is the phone control's journal. The test connects a QLocalSocket to kestrin-phone, sends "journal", and reads until a newline. It rejects anything not starting with "OK ", then turns the JSON array into strings of the form routine(args), with the arguments joined by commas.

Startup can be slow. There may be a configured startup delay, probably only for autostart, plus database creation. So both checks use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The helpers return empty results rather than failing when the socket or file is not there yet. For the journal I poll until it is non-empty, and the TapiLineInitEx and getDeviceName assertions print the whole journal on failure so a mismatch is readable.

The test should pin down four things. The journal contains TapiLineInitEx(callback,"Kestrin"). It contains getDeviceName(0) and getDeviceName(1), meaning both virtual lines were enumerated by name. It contains no TapiLineOpen at all, since a new user monitors nothing. The process is still in the Running state afterwards, so a failed load, which ends the program through its unload timer, shows up as a failure. At the end the test kills the process and waits for it, as the existing case does.

Other pieces have to change as well. Main needs the engine wiring and has to start the control server only in the one running copy. Shutdown should drop the view before destroying the window and the engine. The phone control test fixture's manual chmod of the runtime folder probably becomes redundant once the environment prepares that folder itself, which still needs a look. The test also needs the Sql and Network modules linked, and that is worth checking in the build file.